Several test files each build their own synthetic Raman span from scratch: the dB/km-to-1/m conversion, the exponential signal and pump power profiles along z, and the 14-point silica-like gain curve with its 206 THz reference pump. The copies have already started to drift in small ways, and any change has to be repeated by hand in each one. The realistic-span fixture in this file should take these pieces from the same single definition the other tests use. Its profiles, grid, coupling matrix and losses must stay numerically the same, so its existing expectations still hold.

Today the `RealisticSpan` constructor computes everything itself. It defines a local `to_rate` factor. It walks R rows at spacing dz and sets `zg[j] = z0 + z`. It measures the pump shape `exp(-0.25·rate·(L − z))` from the far end, with L = (R−1)·dz. Each signal k gets `1e-3·(1 + 0.01k)·exp(-0.2·rate·z + 1.4·pump)` and each pump gets `0.2·pump`. It then feeds an inline table of shifts in Hz and gains in 1/(W m) to `physics::raman_coupling_matrix` with a 206e12 reference. The same block appears in nearly the same form in the C+L ASE span, the small-link fixture and the MEX link builder. Each copy differs a little: pump loss 0.24 versus 0.25, a per-signal rise step instead of a power step, and amplitude versus power rates.

I want one parameterised span generator, together with the gain curve, its reference pump frequency and both conversions (power and field attenuation). I don't want a generic "profile callback", because every caller needs only the same two-exponential form with a few knobs. Those knobs are: signal and pump counts, signal and pump powers, rows, dz, a z origin, per-signal power step, per-signal rise step, the two losses and the Raman rise. This fixture sets `signal_step = 0.01`, `raman_rise = 1.4` and both losses. It relies on the default signal and pump powers, which are probably 1e-3 W and 0.2 W, the values the C+L test used before. I need to check that those defaults really match.

Some details need care. The z0 offset must shift only the stored grid, not the exponents, because the old code used the local z in both exponentials. The power step must scale the amplitude, not the exponent, which is the job `rise_step` does elsewhere. The shared curve has to be stored in SI units. This file used literal Hz and 1/(W m) values, while the others multiplied THz and 1e-4 at runtime, and those products may differ from the literals in the last bit, so small tolerances could in principle move. `alpha` here stays at the signal rate for all N channels, pumps included, exactly as it was.

The existing assertions built on this fixture are the real check and should pass unchanged. A direct test of the generator is also worth adding. It should compare its output against the old closed-form expressions at a few rows, with a nonzero z0 and a nonzero signal step, so that any change in the layout (j + k·R indexing) or in the exponents shows up at once.